On a slow or busy disk, the test AnotherWriterOfTheSameRunNeverTakesAnEventsNumber can fail for the wrong reason. Its peer sqlite3 client gives up on the write lock after 5 seconds while the run is committing. The peer should wait as long as a run's commit may take, so the test fails only on a real bug.

Today the test starts a peer `sqlite3` process and sets `.timeout 5000` and `PRAGMA synchronous=NORMAL`. Its writer thread keeps inserting while the run writes its events. NORMAL keeps the peer's own commits short, so the peer holds the lock only for moments. The 5000 ms busy timeout is the problem. If one of the run's commits takes longer than 5 seconds on a loaded disk, the peer's statement fails with "database is locked". A failure from disk speed reads the same as the behaviour the test is meant to catch.

I'm raising the timeout to 60000 and not adding retries in the writer thread. A longer busy wait keeps the peer a plain, steady writer and leaves the assertions as they are. The comment should say why it is 60 seconds and not 5. The other test with the same peer setup, in the dispatch tests, needs the same change.